The boiler-matrix editor keeps its own definition of a matrix record and its own table of 257 entries. The project's records also describe that table. Two copies can drift apart, and the matrix a project holds would then not be the one the editor works on. There should be one definition that both share.

This header now declares TMatrixRecord itself, with BusAddress, the E2prom, Shadow and Selection references, and Selection_Value. It sets kMatrixEntries to 257 and builds TMatrixList as a std::array of those records. Now that the matrix form is reached from the main window (CreateMatrix) and reads and writes the project's matrix, the project's records are probably the authoritative home for the record and the table. I will include ProjectRecords.h and delete the local struct. I will keep the names the editor code already uses by making kMatrixEntries an alias of kMatrixCount and TMatrixList an alias of TMatrixTable. Callers then compile unchanged, and I avoid renaming every use.

kMatrixRows stays at 255, since only entries 0 to 254 are edited. I still need to check that the project's record has the same field names and the same defaults, -1 for BusAddress and Selection_Value, and that kMatrixCount really is 257. If any of these differ, loading and saving shift silently. A test should show that a matrix edited in the form round-trips through the project unchanged.